Retries of rate-limited or briefly failing cloud requests have no overall time budget. Box's upload commit, which can answer "still processing" several times in a row, stops after a fixed count and then fails confusingly. Each request, and each upload commit, should wait no longer than a bounded total before giving up with a clear message. Separately, the rule for when the application secret is sent should say which services need it, not just whether it is empty.

Today RetryPolicy has only maxRetries, baseDelayMs and maxDelayMs. Each delay doubles and is capped, but nothing limits the sum of all waits for one request. Box's commit loop stops on the retry count and then treats a final 202 as a failure. I want a total-wait cap on RetryPolicy that applies to one request and also to one upload commit, defaulting to 300000 ms. Box's commit loop will then keep asking while the accumulated wait stays under that cap. Each wait there is at least baseDelayMs, so a Retry-After of "0" cannot spin the loop. Once the next pause would go over the budget, it throws a CloudError that names the file and says to look for it in Box later.

The appSecret comment now says "not sent when empty (public clients)", but the client is moving to a per-service needsSecret(). So the comment should say the secret goes only to services that need one. Execute's retry logic also has to respect the new cap; that still needs a look. Tests should set repeated pending commits on the fake Box server with a chosen Retry-After. They should pin down both outcomes: the commit eventually succeeds, and the loop gives up within the total budget.